Only Esc and the left mouse button are looked up by name in the key-name table at start-up. The arrow keys, enter, keypad enter, pause, the right mouse button, page up and down, and the window-close event are compared against fixed codes. On a platform whose table gives these keys other codes, the menus, console and editor would miss them. Every named key should come from the table, and a name the table lacks should keep its usual default.

Right now `app_bind_controls` asks `key_code(devices, ...)` for "esc" and "cursor-left". If the answer is nonzero it overwrites `L.esc_code` or `L.cursor_left_code`. Everything else that the menus, console and editor test against is a literal code, and `loop_dispatch` checks `EVENT_WINDOW_CLOSE` directly. The main loop is moving to a single `NamedKeys` member, `L.keys`, that holds all of these with defaults, so the binding code has to fill that struct in. Eleven more one-off pairs of lines would not scale, so I'll use a small local table of name and field-pointer pairs and loop over it. For each entry the found code replaces the default only when `key_code` returns nonzero. That keeps the old rule that an unknown name leaves the default alone. Names such as "keypad enter" and "page up" have to match the table's spelling exactly.

The capture hook passes the esc code to `capture_key`, so it now reads `app.loop.keys.esc`. A test should bind controls against a table that lacks some names and check those fields keep their defaults. It should also check that a table mapping, say, "up" to a different code changes `L.keys.up`. Rebinding after a capture calls the same function again, and it should give the same result.